The main window's behaviour (sorting on a header click, enabling the convert buttons, F5 refresh, the list menu, running a batch, what happens on close, start-up and shut-down) lives inside the Qt widget code. None of it can be tested or reused without the real widgets. The four option check boxes are each spelled out separately for creation, placement, tab order and click handling, so adding or changing one means editing every place. The logic should be testable apart from Qt, with the option boxes driven from one description. Behaviour must not change, and the window title should show the program version.

Today frmMain does all the work itself. Form_Load and Form_Unload handle settings. SortOnColumnClick keeps intMP3SortColumn and intBMUSortColumn and flips the order when the same column is clicked again. EnableOnSelection turns a convert button on once a row is selected. IsPlainF5 refreshes a pane when F5 is pressed with no modifier. ShowPopup stores intPopupList and enables Properties only when at most one row is selected. RunBatch guards with batchRunning_, and closeEvent defers the close when a batch is running: it sets closeAfterBatch_, cancels the progress sink and answers any open question with No. Every one of these decisions is tied to widget calls, which is why none of it can be tested without the GUI.

My plan is to move the decisions into a tunewrap::MainPresenter that is given the window as a view, the settings, the progress sink and the home folder. The window then turns into a thin set of primitives: RowCount, RowName, RowSelected, SelectRow, FillList, SortList, the directory box text, CheckOption, Enable(Control), ShowBusy and ShowBox. I put these in a separate view source file. The window's handlers shrink to one-line forwards. ColumnClicked, RowsClicked, Refresh, DeleteSelected, SelectAll and MenuOpened all take a ListId, so I can connect them inside the existing loop over both lists and drop the paired MP3/BMU slots. The modifier check for F5 stays in the window because it is about Qt key codes, not logic. The close decision becomes a single bool from CloseRequested. The presenter now has to own the running flag, the deferred close and dismissing an open question. I need to confirm that carries over exactly, because a window that disappears in the middle of a batch would leave the job running with nothing behind it.

For the options, I want one table, kOptions, with an id, caption, control name, tab position and a slot. The slot holds the twips rectangle, whether the box wraps, and whether it anchors low. Creation, layout, tab order and the toggled connection can then all loop over that table. The named members chkWAVExtension and the others stay, filled from OptionBox, because Enable still indexes chkWAVExtension and the tests reach the boxes by name.

The table must reproduce the current values exactly. The rectangles are 5520/1200/1215/375 for the WAV box, 5520/2760/1215/255 for overwrite, 5520/3120/1215/495 for re-encode, and 5520/4440/1215/495 for preserve-date. Only preserve-date uses kMiddleLow. Re-encode and preserve-date are WrapCheckBox. The tab order after cmdInfo is WAV, preserve-date, overwrite, re-encode, and that is what tabPosition has to encode, because it differs from the creation order. SetFocusOrder now sizes the vector by kOptionCount and writes by tabPosition, so every position must be used exactly once. A gap would leave a null widget in setTabOrder.

Every box now forwards toggled to SetOption. Before, only preserve-date had a handler. When Load calls CheckOption, setChecked fires toggled whenever it changes the box's state, and that comes back into the presenter while it is still loading. The presenter is created before Load, so the pointer is valid at that point. Still, SetOption probably has to be harmless when it runs during loading, and the old rule that the date option is stored at start-up should still hold. The window title is set from VersionTitle after Load.

Tests should check that the title reads the version. They should check that the columns start at the design widths scaled to the list and fit the names in a filled list, even with an absurd stored width such as 1e30. They should check that clicking the date option is stored at once. The option boxes should keep their tab order and geometry, and a close during a batch should still be deferred.